The busy-song render test checks that a song full of modules renders without allocating, locking or logging, but it covers only some of the module types. FFT, WaveShaper, MultiCtl, Sound2Ctl, GPIO, MultiSynth, the effects from Delay to Flanger, Vibrato, MetaModule, Vorbis player and SpectraVoice go unchecked. A Sampler with no sample and a Vorbis player with no file render nothing, so they pass without being tested. Every module type should be covered while actually producing sound, and the Sampler's hosted effect should be included. The test must never drive the board's real GPIO pins.

The test builds a song from the type names in `g_busy_types`. It adds two copies of each, finishes setup, opens a fake MIDI out and, for generators, wires them in. It then renders under counters for allocations, locks and logs, and checks that the output stays finite. The list stops at the control modules, so every effect and several newer modules never go through that check. I add them to the list: FFT and WaveShaper next to the filters, and the controller, GPIO, MultiSynth, delay-family, MetaModule, Vorbis player and SpectraVoice entries after Ctl2Note.

Adding names is not enough for modules that stay silent without content. The Vorbis player plays only when chunk 0 holds a file. Before `TSYNTH_CMD_SETUP_FINISHED` I build an Ogg with `make_ogg` from `ogg_test_frames(30000, 2)`, stereo at 44100, and copy it into a new chunk 0. `make_ogg` depends on oggenc, so an empty result fails with a clear message that vorbis-tools is missing. A skip would let the module drop out of coverage without anyone noticing.

The Sampler is probably in the list already, since I match it by name. Without a sample it renders nothing, and its voices, envelopes and hosted effect never run. A helper `give_sample` fixes this. It creates a 16-bit mono slot of 4410 frames at 44100 and fills it with a sine. It sets the loop length to 4410 and the loop bit in `SAMPLER_S_TYPE` so that notes keep sounding. It picks the Amplifier from `kalder_effect_handlers` by comparing names through `type_text`. The benchmark compares the handler pointer, but a name lookup fits this file's helpers. It switches on the first effect envelope with `SAMPLER_ENV_ON` and then sends SETUP_FINISHED again so the module takes in the new sample and effect. I call it after the module's normal setup-finished, before the MIDI out is opened. Both Sampler copies get their own sample and effect.

The hosted effect is a nested engine that the engine layer provides through hooks. Without them a Sampler hosts no effect, and the Amplifier path would not run. So I call `sampler_effect_install_hooks()` before `kalder_engine_init`. After `kalder_engine_close` I call `sampler_set_effect_hooks(nullptr)`, so later tests in the same binary do not inherit hooks that point at a closed engine. This matches the teardown already used for `tsynth_set_midi_hooks(nullptr)`.

GPIO is the risky one. Rendering it for real could toggle pins on the board running the tests. Before building the song I point `tsynth_gpio_set_sysfs_root` at a directory under `test_dir()` + "/tmp/busy_gpio" and reset it to null at the end. Whether the GPIO module tolerates a root whose files are missing still needs a look. If it logs on every failed open, the "logs nothing" check would trip. I expect it to fail quietly or to log only outside render.

The test should pin down that, with every type in `g_busy_types` present twice, the Sampler looping through an Amplifier effect and the Vorbis player decoding a real file, render still shows zero allocations, zero locks and zero log lines, and the output stays finite. The Delay's ring of delayed events and the Sampler's nested engine are probably the most likely places for a hidden allocation, so covering them while they sound is the point. The new sampler benchmark makes the same allocation check on a 32-voice render.